Every run of a task rewrites its cache INFO file, even when nothing in it has changed. Each rewrite pays for a flush to disk and a rename, and the flush is a disk round trip that buys nothing for a cache file. There is a second problem: if a symbolic link sits where the INFO file should be, the write goes to the link's target, outside the cache folder. I want three things. An INFO file that already holds exactly the right bytes, owner-only, should be left untouched. A file that does need writing should be replaced atomically without the flush. A link in its place should be replaced rather than written through.

Right now `WriteInfoFile` formats the non-default pairs and passes them to `WriteFileAtomically` with its defaults. That path resolves links to their target, writes a temporary file beside it, fsyncs it and renames it over the target. That is the right behaviour for durable files, but the INFO file is rewritten after every run. So most runs pay an fsync and a rename for identical bytes, and a link in the file's place sends the write somewhere outside the folder.

I don't want to change the defaults of `WriteFileAtomically`, because other callers presumably rely on durability and on writing through a link. Instead I'll give the atomic writer a second kind alongside the durable one: a cache write. It skips the fsync in `Commit` and uses the given path as is, without `ResolveFileLinks`. The rename then replaces the link itself. A crash may still leave the old content, but never a half-written file. The header comments for the atomic writer and for `WriteInfoFile` need to say this.

Before writing, I'll check whether the file already holds the text. The check opens with `O_NOFOLLOW`, so a link never counts as a match and always gets replaced. It also uses `O_NONBLOCK`, so a FIFO can't stall the check. It then requires a regular file whose permission bits equal `kPrivateFileMode` exactly, which means a looser file gets rewritten and tightened. It compares the size before reading, and accepts only a full read whose bytes are equal. While I'm in this code, I'll split the reading out of `ReadInfoFile` and have it trim the text to the count `ReadBlock` actually returns. At the moment a short read would leave trailing NULs in the text handed to the parser.

The test should pin down four things. First, a second write of the same info keeps the same inode. Second, the first write creates a file with mode 0600, and a `chmod` to 0644 is undone by the next write. Third, after the file is swapped for a symlink to an outside file, a write leaves the outside file's content untouched and `lstat` shows a regular file at the path. Fourth, that regular file holds the formatted `Size="5"` line.